The service tools (tare table editor, zero array, run test, bus scan, about) need to stop and restart gauge polling while they work, but the main window gives them no way to do so. If they bypass its own start and stop actions, those actions' enabled states and the edit commands fall out of step with the real polling state. The main window should expose polling control that goes through those same actions, plus a place where the service tool actions get bound to their windows.

Today TFormMain owns polling through OprosStart and OprosStop, and those are what its start and stop actions drive, so the enabled states and edit commands follow them. A service tool has no interface it can hold to stop polling, run its job and resume. Letting each tool reach into the window privately, or touch the poller directly, would skip the action bookkeeping. So I will add a small nested TWindowPollControl that implements IPollControl: StopPolling and StartPolling forward to OprosStop and OprosStart on the window, and PollingRunning is declared here and defined with the rest of the window. The window holds one instance built with `this` and hands it out by reference through PollControl(). A tool then depends only on IPollControl, and a test can replace it with a fake.

I also declare BindServiceTools for the tool actions. Its first version only sets up a helper that connects a named action's triggered signal, and does not yet bind anything. Whether StartUp calls it needs checking. A test should pin that stop and start through PollControl leave the actions in the same states as clicking them, and that PollingRunning reports the result.